Documents such as invoices need numbers drawn from a number series when a new row is saved with its number field empty. Right now a dataset cannot be told which fields are numbered this way. Each number should be taken in the same transaction as the row's INSERT, so a failed save uses up no number. This has to work for rows posted directly and for rows held until a master document is saved.

Today Dataset has no notion of numbered fields. applyHeld passes only the link field indexes and values to m->held.apply. Held inserts go out with whatever the user typed, and a direct post calls the writer's insertRow with the buffer as it stands. I am putting the series on DatasetTable next to the writer, because the numbering belongs with the INSERT. DatasetTable::numberRow fills each empty series field and marks it sent. It draws the number for the row's date field, or for today if that is empty. A value the user typed is left alone.

Numbering needs the connection, so HeldWrites::apply now takes a Connection, and applyHeld passes *connection() to it. That way held rows are numbered in the caller's transaction. The accessors on Dataset are plain setters and getters for m->table.series. A direct post to a table with number series and no open transaction runs the write inside one opened for it. Tests should check four things. A typed number is kept. A failed write takes no number. Held lines of an unsaved document stay visible while they have no key. A blank series field does not fail the required-field check.